The transposed-direct-form biquad update is copied by hand in several places: this filter's per-sample step and the run solvers that build step tables from that step. If one copy drifts, the tables stop matching the live filter. The per-sample rule should be defined once and shared by all of them, with unchanged results.

Today the per-sample step computes y = b0·x + mS1, then writes mS1 = b1·x + mS2 − a1·y and mS2 = b2·x − a2·y in place, all in double. The output-filter and FM-signal run solvers write the same three lines into their own step functions, and they use those functions to precompute linear step tables. Because the solvers want their tables to reproduce this filter's output, the arithmetic has to match exactly, operation for operation. Separate copies risk small differences in rounding or operand order. So I am moving the rule into a shared header, QXVSampleRules, as biquadStep, and calling it from every site. The state-variable section gets a sectionStep in the same header.

The helper takes the old states by value and returns the new ones through n1 and n2, and the caller then assigns them. This preserves the old order, in which the new mS1 reads the old mS2. The coefficients, the input cast to double and the denormal guard after the step stay as they are. A test should run the filter and one solver step on the same coefficients and inputs and confirm the outputs agree bit for bit.